Trimming spaces from a file name is written three times over: once in the still loader, once in playback, and once as a Qt loop in the viewer's OpenFile. The copies can drift apart. There should be one trimming routine that all three places use, so names are cleaned the same way everywhere.

In this file, TrimSpaces sits inside the anonymous namespace, so nothing outside can call it. It strips leading and trailing ' ' characters and returns an empty view when the string is all spaces. Playback keeps its own Trimmed on std::string with the same logic. The viewer trims a QString by hand with two index loops. I want one implementation, and the loader's string_view version is the natural choice because it is cheap and already correct. I will move it out of the anonymous namespace and declare it in the still_loader header. That is better than adding a new utility file for a single small function.

The callers then build a std::string from the returned view. Playback::SetSource constructs from TrimSpaces(name). OpenFile encodes the QString with QFile::encodeName, trims it, and decodes it back, because only the ASCII space is trimmed. I need to check that the header declaration matches the definition. A test should pin down: all spaces gives empty, an empty input gives empty, inner spaces are kept, and tabs are left as they are.